Today a picture can only be exported at the size already computed in its window. Users want an "Export at Size..." command in the File menu. It should render the fractal at a chosen pixel size and supersampling into a file. The open window's picture must stay as it is, so large prints don't need the window resized.

Right now TMainForm only offers ExportBitmap, which writes out what the window has already computed. Getting a bigger or smoother image means changing the document's own bitmap settings and recomputing it. That costs time and leaves the window changed. I'd rather render a copy of the TFractalContent on its own. ExportAtSizeCommand asks for the size and the file name and then calls ExportAtSize(content, width, height, supersample, file). That function renders on a worker thread, shows a progress dialog so the user can cancel, and returns false on failure or cancel. On failure it also shows a message. Splitting it this way lets tests call ExportAtSize directly, with no dialogs.

The new action has to be registered, put in the File menu after the bitmap export, and enabled only when a fractal window is active, the same as actFileExportBitmap. Tests should check four things. The size dialog's default gives an image as wide as the window's bitmap. The window's computation result is not replaced. A direct call writes exactly 30×20. An unsupported extension such as .gif returns false and shows "File Error".